The key-step result that tells an editing handler what one key did is declared only in the text editor's header. The number, date and time items need the same result for their own per-key steps. It should live where every item handler can reach it, with one definition shared by all.

Today the text editor's header declares EditStep next to TextEditor. Its values are STAY, BEEP, LEAVE, RETURN, LEAVE_AS_TAB and HELP. The date/time handler is getting a pure per-key function, date_time_apply_key, that returns this type, and the number item gets number_apply_key. Including the text editor header from those items just to reach an enum would couple unrelated handlers. A second copy of the enum would clash. So I move the enum into item_common.h, where item_edit_wait and the other shared item helpers already live, and include that header from the text editor header so existing users still see it. I keep the values and their order, and widen the LEAVE_AS_TAB comment to say the item returns as its own leave keys do.

Nothing else in this header changes. I still need to check that every user of EditStep ends up including item_common.h, directly or through this header. The new number test should confirm that one key changes only the editor's state: the text, the cursor, the redraw or echo cell, and the changed marks. It should also check that the step is right for a digit, Backspace, Del, End, a refused letter, a blank, read-only input, auto-advance and F1, and that no screen cell and no caller value is touched.